The GLSL context's virtual operations are not laid out in the order the host application expects. The attribute setter and the three attribute notifications take their table slots from the serialisable base, not at their places among the context's own operations. A host calling through the context's table can therefore reach the wrong operation. The context's virtuals must follow the base's in the host's order, with attribute notifications still delivered.

Today VrnSerializableObject declares setUserAttribute as virtual, along with three protected virtual hooks: onUserAttributeCreated, onUserAttributeChanged and onUserAttributeRemoved. VrnSnBaseGlslContext overrides all four, so they reuse the base's slots. The host's order puts setUserAttribute after onLoadCollection, and the three notifications after onIdChanged. Reordering the base cannot give that, because these operations sit among the context's own virtuals. So I give the base one protected virtual, userAttributeEvent, which takes a Created/Changed/Removed enum and is called from create, set (when notified) and remove. I make the base's setUserAttribute non-virtual. The context then declares setUserAttribute and the three on* operations as fresh public virtuals at the host's positions. It overrides userAttributeEvent to dispatch to them.

One edge case: a call to setUserAttribute through a VrnSerializableObject pointer no longer reaches the context's version. Callers that go through the base type still need a look. A test should pin the layout by reading each member pointer's slot offset. It should check three things. The base's setUserAttribute has no slot. The context's first virtual follows the base's last one, userAttributeEvent. The whole list, through the input context's operations, is consecutive.